Downloads have no bounds. A server that keeps sending, stalls mid-body, or answers with an endless error document can hold a download open indefinitely and fill memory or disk. A 204, a 206 to a plain GET, an empty object or a missing CRC-64 should not pass as success. A full disk should not look like a finished file. Callers also want the whole object in their own buffer, including embedded NULs, and a way to stop a running download from another thread at once, with no retry. Every case should fail quickly, on the first attempt, and log a clear code.

Today `fetch` builds its `ObjectClient` with default `TransportSettings`, so no request time limit or stall window reaches the transport. Nothing caps how much of a body is kept either. An endless 200 body, an endless 404 error document, or a server that goes quiet after a few bytes keeps the attempt alive, and retries can repeat it. The library side is getting process-wide `Limits`, per-file `FileRules`, a text transfer cap, `download2Buffer` and `cancel()`. The test file has to pin all of that down from the outside against the fake store.

The core is a data-driven `boundedAnswers` test. Each row picks the call (text or file), the status, whether the fake store generates an endless body, whether it sends a CRC-64, and the expected code prefix in the last debug line. Overruns must give `ClientError:100003`. Endless error documents must give `ParseXMLError:`. A 204 and a 206 to a plain GET get `ClientError:204` and `ClientError:206`. An empty body with `contentRequired` gives `100005`, and a missing checksum with `checksumRequired` gives `100006`. No column gives the "empty" row its zero-length body, so I read `QTest::currentDataTag()` to give it one. Every row must make exactly one request and finish well under 20 seconds. For file rows, the target must not grow past `rules.maxBytes` (1 MiB here).

`download2Buffer` gets its own test because it is the one path that must return the whole object, embedded NUL included. A 13-byte body with a NUL after "3.0.1" into a 16-byte buffer must return 13 with the bytes intact. A 12-byte capacity must return -1 and log `100003`, not silently truncate.

For the full-disk case I use `/dev/full`, and skip where it does not exist. It opens fine but refuses writes. The body is deliberately small, so it sits in the stream's buffer and the failure only surfaces when the file is flushed and closed. So `downloadFile` has to check the close, not just the writes, and report `ClientError:200023`. That is also why the header comment now says that 0 means the file was written and closed.

Cancellation is the delicate one. The caller owns the object's layout, so the cancelled flag and the live transport live in a side map keyed by address. The test must show that both the running transfer and later calls end. The fake store sends 1000 bytes and then stalls for 60 seconds, which is much longer than the 5-second stall window, so cancel has to be what ends it. A second thread waits until the store has seen a request (up to 200 polls of 100 ms), waits another 300 ms, and calls `cancel()`. `downloadFile` must then return -1 in under 5 seconds with one request made. A following `download2Mem` must return null without reaching the store at all, so the request count stays at one.

Two small fixes come with this. `textIsAlwaysTerminated` captured a local string by reference in the handler and mutated it between calls. A `serveBody` helper that captures the body by value is clearer and is reused by the new tests. The fake store's error wording is also changing, and `missingKey` compares the full logged line. So both its handler body and the expected "getObjectToBuffer fail" message must switch to "nothing is stored under this key".